The Qt dialog and the Qt main window each carry their own client-area plumbing. Both keep a backing image, hand out device contexts, report taps, activation and sizes, and convert UTF-16 text. The two copies have drifted: the window has a scroll bar and key handling, while the dialog has its own image, paint handler and activation hook. One shared client area should serve both, with the dialog opting out of keys, paint requests and scrolling. The dialog's observable messages, size reports and drawing must stay as they are, and future fixes should land in one place.

Today the dialog has a private widget class, QtDialogClient, that sits inside QtDialogWidget. It paints clientImage_ when that image is not null and calls DeliverSize on resize. On a left-button press it sends MSG_LBUTTON_DOWN with the point packed through MakeLong. The dialog widget's changeEvent sends MSG_ACTIVATE with WA_ACTIVE or WA_INACTIVE. QtDialog::GetDC sizes clientImage_ to the client area, at least one by one pixel, refills it with the palette's Window colour whenever the size changes, and wraps it in an image device context. BeginPaint simply calls GetDC, and EndPaint only calls update. As far as I can tell, the context handed out by BeginPaint is never deleted by EndPaint. I still need to check whether callers free it themselves. QtWindow meanwhile does all of this its own way, with its own scroll bar wiring and its own backing.

The cause is plain duplication. Two widgets translate Qt events into the owner's messages, and the fixes made to one do not reach the other. The window's scroll code already guards against the owner being destroyed in the middle of a Send, and the dialog would have to relearn such things separately.

I am introducing a single QtClientArea that takes a PlatformWindow owner and a ClientAreaStyle with four settings: scroll bar, keys, paint requests and fill colour. The window uses it with a white fill, keys and paint requests on, and a scroll bar when WS_VSCROLL is set. The dialog uses all three flags off, with the palette's Window colour as the fill, so its items keep the keyboard and its procedure is never asked for MSG_PAINT. I considered keeping QtDialogClient and only sharing a base. That would still leave activation in the dialog widget. The client area instead installs an event filter on window(), so activation is heard once for either owner, and the dialog's changeEvent override can go. Size reporting differs between the owners, so the area exposes a resized callback, and the dialog points it at DeliverSize.

GetDC, ReleaseDC, BeginPaint, EndPaint and ClientRect then just forward to client_. BeginPaint in the area now keeps its context until EndPaint and deletes it there, which settles the lifetime question above. The local ToQString helper moves to a shared qt_text header, which the window now uses as well. WindowRect uses a shared ToRect on the widget's geometry. I need to confirm that ToRect keeps the right+1 and bottom+1 exclusive edges the old code built by hand. The includes for QPainter, QMouseEvent and the device-context header leave this file, and I have to drop the clientImage_ member and the QtDialogClient friendship or declaration from the dialog's header.

Edge cases need care. The backing must still be created lazily, never with a zero size, and filled with the dialog's Window colour rather than white. I have not checked that Backing() does this; it probably does, but it needs a look. A dialog can End from inside a handler, so the area's detached_ guard must cover the dialog's messages too, and the dialog probably has to detach the area on teardown. Installing the filter on window() in the constructor relies on the parent already being attached when the area is built. The area is created right after widget_, so that holds.

A test should pin down the dialog's behaviour. A left tap at a known point yields MSG_LBUTTON_DOWN with those coordinates. Activating and deactivating the dialog yields MSG_ACTIVATE with WA_ACTIVE and then WA_INACTIVE. Resizing calls DeliverSize. No MSG_PAINT or key messages reach the procedure. Drawing through GetDC appears on screen over the Window-coloured fill. ClientRect matches the area's size, and WindowRect matches the frame geometry exactly as before.